A table whose index file does not hold every record (its index flag down, after a load killed before its tags were built or a build that failed) only gets its tags rebuilt when a run of writes into it ends. Every row written before then goes against tags that miss records, so any check that looks keys up in them, such as a primary key's, can be wrong. The tags should come back before the first row is written. If they cannot be built, the rows should still go in without them, the run should say why as it ends, and the next run should build them.

Today a table with its index flag down keeps writing into the data file through a whole run, and FinishWrites rebuilds the tags only at the end. The test for this drops the flag, inserts 2000 rows, caps index writes with SetDBFWriteLimit(0, ext), and expects FinishWrites to fail with the table's path and "No space left on device", the flag still 0, and all 2021 rows present. The trouble is the window before FinishWrites. Lookups into tags that miss records cannot be trusted, so a uniqueness check there could pass a duplicate. I plan to move the rebuild to the first write into such a table, so keys are checked against complete tags from that write on.

The failure path stays as it is from the caller's side. If the build fails, the row still goes in without the tags, the flag stays down, and the error is held for the end of the run. FinishWrites then reports it the same way. The following run tries the build again, and a line about it comes back from FinishWrites. I do not want a failed build to reject rows the caller already counts as written.

That breaks how the second test reaches the failing case. With the rebuild at the first insert, the 2000 inserts would rebuild the file with no write limit, and FinishWrites would then have nothing to fail on. So I reshape the setup. I disconnect to save the small index file as it is before the inserts, insert the 2000 rows, and disconnect again. Then I write the small file back, drop the flag, set the limit, and insert one row 'w'. That insert is what triggers the failed build. The row count becomes 2022. After that, inserting 'z' should give one line from FinishWrites and a flag of 0x01. The ext computation has to move above the inserts, because the saved file's name needs it.

The first test, FinishWritesBuildsTheTagsPutOff, loads 3000 non-ascending keys into an empty table and expects the tags to be put off until the writes end. It uses a primary key. A key that must be checked against keys that do not ascend needs the tags built to look them up, so under the intended behaviour a primary key table would not keep its tags put off. I switch that table to a plain tag made with CREATE INDEX ID ON T ID, so the test still covers put-off tags. The comment should say why it is a tag and not a key.

The tests should pin down several things. The rebuild happens before the first row, not at the end of the run. A failed build still lets the row in, leaves the flag 0, and surfaces the path and the OS message from FinishWrites. The following run rebuilds the tags and reports it. The earlier checks should keep holding too: indexed searches work once the tags are back, and FinishWrites returns nothing when nothing was written since.